The directory view's XML and CSV export commands do nothing today. Nothing connects the XML export to drive, XML export to folder and CSV export to drive entries to the export dialog, even though the import commands already open their dialog. Choosing one of these commands should open the export dialog for the right target. It should export specifications or protocols depending on which list is active, and only the selected records. The last drive and folder chosen should still be remembered in the settings for next time.

OpenExport already does the work. It fills an export setup from the document's last drive and folder, runs the dialog, then writes back any change to the drive or folder. Today it writes through a CProfileFile taken from doc.Profile(), with raw WriteString calls under the "Import" section and the "Disk" and "Folder" keys. No directory command reaches OpenExport, so the three export commands are dead. Settings access is also moving to typed accessors on a settings object; the CLI is dropping its own raw profile read of the language. So I switch this function to doc.Settings() and the WriteImportDisk and WriteImportFolder accessors. I expect those to keep writing to the same place, but I still need to check that.

To connect the commands I add an InstallExport next to InstallImport and call it from InstallBuiltIn. It registers a handler with DirectoryCommands::Install for each command. I considered three nearly identical lambdas and chose a small local helper that captures the numeric target: 3 for XML to drive, 4 for XML to folder, 5 for CSV to drive. Those values need to match what RunExportDialog expects. The handler returns false when the context has no document. It takes the kind from context.specifications, Specifications or else Protocols, passes context.ids through, and parents the dialog on QApplication::activeWindow(), which can be null.

Tests should check three things. Each command calls OpenExport with the right target and kind. A missing document returns false without opening a dialog. A changed drive or folder is saved through the settings while an unchanged one is not rewritten.